There is no way to test how the app copes when its private JACK server dies under it. A test needs to end the server abruptly, as a crash would, and then clean up without leaking the user's limited server slots or leaving semaphores behind.

Today the header offers only stop(), which sends SIGTERM and then SIGKILL and waits. That is an orderly shutdown, so clients are told and nothing of a crash is exercised. I want a kill() that sends SIGKILL at once, so clients find out only when a read fails. The catch is that a killed jackd keeps its slot in the per-user registry of eight. Restarting a server under the same name is the only way I see to free it. So I am moving the launch part of start() into a private spawn() that keeps name_. I am also adding a killed_ flag so stop() respawns, removes the jack_sem files with that name prefix from /dev/shm, and terminates the new server normally.

One edge case: libjack cannot open a client while a dead server's client is still open in the process, so the comment on stop() must tell callers to close every client first. The test should open a MIDI pair, kill the server, wait until the echo ports drop out of the lists, close the pair without crashing, and check the lists stay empty.